The arrangement snapshot, the PNG showing every screen in its place with the other applications' windows, leaves out two things. It never draws the Dock, even when the primary screen has one sized on an edge. Another application's window shows only its fill, title bar and buttons, so its text and any selection in that text are missing. Now that a press and drag in another application's text selects text, the picture should show the Dock and that text, with its selection highlighted. Otherwise a selection can't be checked by eye or by test.

Today `drawOtherWindow` fills the frame, draws the title bar and the window buttons, and strokes the border. None of the window's children reach the canvas. `writeArrangementPng` has nothing that paints a Dock either, so a Dock set with `setDock` leaves no mark. I'll draw each text-element child of another application's window clipped to its frame, and add a Dock drawing step. For the text I'll reuse the layout that the desktop uses to turn a pointer point into a caret offset. If the picture drew with its own layout, the highlight could disagree with what a drag actually selected. `selectedRange` counts UTF-16 units while the layout works in bytes, so the range has to be converted. It also has to be clamped per line, so that a selection across a line break highlights each line's part. An empty element frame or a zero-length range should draw no highlight.

In the existing arrangement test I'll add a bottom Dock 64 high. I'll sample a pixel in the middle of the primary screen's bottom and expect the blended Dock colour given in the test there.

For the selection, I'll give the second screen's window a text area whose value starts with six blanks and select those six. A sample 12 pt in from the text's corner, just inside where the text starts 8 pt in, then lands on plain highlight, with no glyph over it. A second sample sits well past the selection on the same row and should stay white, which shows the highlight stops where the selection ends. The earlier cases should still hold, since they sample desktop, empty space, the window body and its buttons, away from the text and the Dock.